The JACK input ports and the RtMidi/ALSA input client each carry their own copy of the same callback-guarding logic. That logic makes sure an input's callback is never replaced or torn down while the MIDI thread is still calling it. Keeping two copies means a fix to one can quietly miss the other, and both lean on Qt threading only to yield while they wait. I want one shared piece of code that both backends use, with the same behaviour for set, cancel and delivery.

Today each JACK `Port` holds a `callback`, an `enabled` flag and an `inFlight` counter, plus a `waitForCallbacks` helper that spins with `QThread::yieldCurrentThread` until `inFlight` reaches zero. `setCallback` clears `enabled`, waits, swaps the callback, then re-enables it only if the new callback is non-empty. `cancelCallback` clears and waits. `deliver` bumps `inFlight`, calls the callback if enabled, then drops the count. The RtMidi input client has a private `InputGate` struct doing exactly the same thing, used by its destructor, `setCallback`, `cancelCallback` and the ALSA-thread trampoline.

I'll pull this into one gate type next to `MidiInClient` in the shared header, with `set`, `cancel` and `call`. It yields through `std::this_thread` so the header doesn't need Qt. I'm keeping the counter-plus-flag scheme rather than bringing in a mutex, because a lock taken on the JACK process thread would risk blocking the real-time path. The ordering stays as it is: increment before checking `enabled`, so a cancel that sees zero in flight knows that no call which could still see `enabled` true is running. The RtMidi trampoline keeps its null/empty message check outside the gate. The `rtApi` helper only ever returns `RtMidi::LINUX_ALSA`, so it can go, and so can the `QThread` include in that file.

A test should pin three things down. `set` with an empty callback leaves the gate disabled. `call` after `cancel` never invokes the callback. `cancel` doesn't return while a call is still running on another thread.